The window program's command line is looser than the command-line tool's. `--port=` with nothing after it is accepted, and in `--port --edit FILE` the `--edit` is taken as the port name. Unknown options are also reported in different words. These mistakes should fail with the same messages the command-line tool gives, so users see one consistent behaviour.

Today `CToolApp::parseArguments` walks the arguments by hand. A bare `--port` followed by another argument takes that argument as the port, even when it is `--edit`. `--port=` sets an empty `portOverride` through `mid(7)`. Any other dash argument gets "unknown argument: %1". The `ports` and `channels` subcommands each run their own loops too, with their own wording, such as "unknown option %1". I could patch this loop alone, but that would leave three parsers drifting apart. Instead I'll describe the window's options (`port` with a value that needs "a port name", `edit`, `version`) to the shared option parser the subcommands move onto. Missing values, empty values and unknown options are then handled in one place, and the usage text can list each option with its description.

The tests should pin the exact texts. "--port needs a port name" should appear for `--port` at the end after a file, for an empty `--port=`, and for `--port` followed by `--edit`. "unknown option --bogus" should appear for an unknown option. `handleUsage` should return 2 for a missing port. The one-file limit and the rule that `--edit` alone only starts the window must still hold after the rewrite.